The display sources have drifted into a mix of layouts. Some short `if` bodies sit on the same line and others on their own line. Constructor initializer lists pack several members per line in one place and one per line in another. `case` labels are not indented consistently, and a number of lines run well past the width the rest of the code keeps to. This makes reviews noisy, because any edit tends to reflow neighbouring lines. I want the display code brought to one consistent, tool-enforced formatting style across all its files, with no change in behaviour.

Right now the spectrum view and its neighbours are formatted by hand, and it shows. In the `SpectrumView` constructor the initializer list crams two or three members per line, while the scope window constructor does the same with its own members. Guard clauses such as `if (!frozen()) return;` are split across two lines in some functions. The `switch` in `panes` puts its `case` labels flush with the `switch`. Several lines exceed the usual width, including the `holdMenu_.addAction` call, the range-for over the dBFS/time title pairs, the marker `QPointF` in `paintMarks`, and the cursor readout in `paintReadouts`. The trace view and the CSV text code have the same spread of styles.

The cause is simply that no one formatting configuration is applied, so each edit follows whoever wrote it. Rather than fix these lines by hand, I want a single formatter configuration run over every display source. That way the next edit reproduces the same layout instead of re-introducing drift. Hand-fixing would only move the inconsistency around.

The style I am settling on has these rules:
- Short single-statement `if` and `for` bodies stay on one line when they fit.
- Short function bodies like `saveImage` and the `at` helper also collapse onto one line.
- Constructor initializers go one per line once the list does not fit, which is much easier to diff when a member is added.
- `case` labels are indented inside the `switch`.
- Anything over the column limit wraps, preferring to break after the `=` or the opening call parenthesis before breaking arguments apart.

Long lambda-bearing calls such as the `addKeyAction` calls in `TraceView::buildActions` pull the lambda onto the continuation line rather than opening a brace block.

This has to be purely whitespace. I need to watch a few spots where the formatter could plausibly touch meaning or readability:
The `g.hints` string is one `QStringLiteral` holding two adjacent string-literal fragments. It wraps into a parenthesised call on its own line, but the concatenated text must stay the same.
- In `number` in the CSV code, trailing comments like "never localised" and "no -0.00" get aligned rather than moved. They must still sit next to the statements they describe.
- The nested `if` inside the `for` in `actionWithKey` keeps its braces-free structure. The inner `return inMenu` must stay bound to the inner `if`.
- Dangling constructs like the `for` over `holdMenu_.actions()` with a nested `if` must not change which statement is the loop body.

Because the change is large, I will apply it to the whole set of display files at once. Doing it piecemeal would leave the style half-adopted. Other files probably need the same pass, and I should check whether there is an existing format configuration or CI step to update, or whether one has to be introduced alongside.

For verification, the build must succeed and the existing tests must behave exactly as before, since no logic changes. The useful pin is a format check: running the formatter again over the tree should produce no edits, and ideally a CI step enforces that so drift cannot return. I would also spot-check that the emitted CSV text and the on-screen hint and readout strings are byte-identical, since those are the places where wrapped string literals could silently change.